The preferences object talks to the host's descriptor registry and action-descriptor suites directly. Acquiring both suites, catching their errors, making, reading and freeing descriptors, and registering the result all live inside its own Read and Write. That makes the preferences class mostly suite plumbing around a small job: store a fixed-size packed block under a registry key and get it back. Simplify it so it only packs, stores, reads and unpacks its block, while keeping the current behaviour. A missing, wrong-sized or unreadable stored block still falls back to defaults, and write failures are still reported.

Today QbPrefs holds two HostSuite members, fRegistry and fDescriptors, and releases them in its destructor. Read fetches both suites and looks up kRegistryKey. It checks that the data length under kDataKey equals PrefsBlock::kSize, copies the bytes, unpacks them and frees the descriptor. The whole thing is wrapped in a catch of uint32_t, so a suite that can't be acquired reads as "no stored prefs". Write makes a descriptor, puts the packed bytes, registers the descriptor and frees it. Both methods repeat the same acquire, use, free and catch pattern. The only parts specific to preferences are the two keys and the PrefsBlock pack and unpack.

The cleaner cut is a StoredData type that owns the suites and knows the registry key and data key. It exposes Read(buffer, length) and Write(buffer, length) that return bool. QbPrefs then keeps one fStore, built from kRegistryKey and kDataKey, and its destructor becomes defaulted because the store releases the suites. I could instead move only the try and catch into a helper and leave QbPrefs holding the suites. That would still leave QbPrefs knowing about descriptor lifetimes, and any other block stored in the registry would repeat the same code. A small storage object is the better unit.

Behaviour must stay the same at the edges. A length mismatch has to mean failure, not a partial copy, so the store's Read needs to compare the stored length against the requested one exactly, as the current code does with kSize. Errors thrown while acquiring a suite must still turn into false rather than leaving the store. The descriptor must be freed on every path, including when putData fails. QbPrefs::Read must leave fBlock untouched unless Unpack succeeds. Then LoadAndApply keeps its current rule: defaults when Read fails, fBlock.Usable() otherwise.

Outside this file, the header loses its HostSuite include and the two suite members and gains the StoredData include and an fStore member. Its destructor comment should now say the registry's suites are released. StoredData's own source and header have to be added to the build. Anything else that includes brindel/host_suites.h only through this file probably needs a look.

Tests should use the host fakes to pin down four things. A round trip of Write then Read gives back the same block. With no stored descriptor, Read fails and defaults apply. A stored blob of the wrong length is rejected. A failure to acquire a suite or to register the descriptor shows up as false from Write. Checking that every descriptor made is freed would also catch leaks in the new store.